The soak test carries its own copies of process spawning, file reading and stop-with-timeout logic. These duplicate helpers the e2e test support code already has, but keeps private to its file. The soak test should reuse the shared e2e helpers so there is one implementation to maintain.

In the e2e support file, Spawn and WaitFor sit in an anonymous namespace, so nothing outside that file can call them. Spawn also declares a default for its environment argument right in the definition. The soak test has its own Spawn, which uses posix_spawn with stdin from /dev/null and output to files, plus its own ReadFile and a Stop loop that polls waitpid and then sends SIGKILL. I want the soak test to call e2e::Spawn, e2e::WaitFor and e2e::ReadFile through tests/e2e/process.h. To allow that, I take the two functions out of the anonymous namespace. I drop the default argument in the definition, probably because the header declaration now carries it. The comment on WaitFor goes away here, probably because it belongs with that declaration.

e2e::Spawn seems to report failure by throwing, not by returning -1, so RunUpgrade needs a try/catch that still sets "cannot start receiver-sim". Stop becomes SIGTERM followed by e2e::WaitFor(pid, 5), which kills the process at the deadline. That keeps roughly the old five-second budget. The soak test no longer needs its own includes for spawn.h, fstream and sstream, or its extern environ. A test should pin down that a receiver-sim that cannot be started still reports the setup error, and that a simulator ignoring SIGTERM is still reaped after the timeout.